Sample planner databases never contain task links, so nothing generated this way exercises dependency scheduling or the way the tasks report shows what a task follows. The sample should be able to include links, with a configurable density, and still give a consistent plan.

Such a plan means every task satisfies its links, hours match dates, and the same seed gives the same result.

Right now the header describes a sample plan whose tasks are placed only by the planner's allocation rules: holidays, units in use, and assigned hours computed from them. TSampleOptions has no setting for links, and TSampleCounts does not report any. I want a density option, links per 100 tasks, defaulting to 0 so existing samples stay as they are, and a links count in the results. I will have links run only from an earlier task of a project to a later one. That way they can never form a circle, and I don't need a cycle check. They should be mostly finish-to-start, with some lags and other types.

Inserting links leaves tasks breaking them. So rather than writing my own date math, I will reload the planner and run the existing link workflows' reschedule, which also keeps task and project hours consistent. The header comment needs to say this. A test should check that rescheduling or rippling afterwards moves nothing, that assigned hours still match, and that the link count equals the links node. The CLI also needs a matching option.